When the settings file cannot be written, each page reports it separately: the OD colour page pops a message and stops saving the remaining colours, and the compare-files window shows its own notice for each path. The same failure can nag the user several times a run. Unstorable values should be kept for the current run, and the failure reported only once.

Today OdPage::WriteColors takes a platform::IniFile from settings_.Ini() and writes the colour keys one band at a time. On the first refused write it calls Message with "The colours could not be saved: " plus LastError() and returns, so the later bands are never even tried. TLoadCompareFiles does the same for its backup and current dump paths through notices_.dialogs.ShowMessage. Each caller makes up its own report, so one broken settings file (for example, a folder or FIFO sitting where the INI should be) gets reported over and over from different places.

I want the settings store to own that report. Ini() should hand back a SettingsIni wrapper that keeps a refused value in memory for the run and tells the user once. Then WriteColors just writes every band with no early return, and the compare-path savers become one-liners. Every other user of settings_.Ini() has to switch to the SettingsIni type as well: the advanced settings, ISP forms, Sflash and the connection window. Tests should pin down that an unreadable file gives the defaults without being read and keeps LastError set, that it is never replaced, and that a missing file is no error.